Under the thread checker, tests that drive the player simulator get race reports from inside Qt's byte-array code. The simulator's log, its stored state and its replies share byte buffers with data the test thread also holds. Every byte array the simulator records, stores or hands out should own its own buffer, with contents unchanged and null payloads still null, so these tests run clean.

Today `record` pushes the incoming `payload` straight into `log`, and `PlayerSim::log()` returns a copy of the whole vector. That copy is cheap, but every `QByteArray` in it shares its buffer and reference count with the one the simulator keeps. The handlers do the same: they push `req.payload` into state, `+=` onto buffers that tests may have copied, and return stored documents as reply payloads. When one thread drops or detaches a share while another still holds it, the atomic refcount and detach happen inside Qt, and the checker flags it there. I want deep copies at each boundary, so no buffer is shared across threads. A small helper that copies `constData()`/`size()` does this, and it keeps a null input null. A second helper, for appending, first swaps a still-shared target for its own copy. That way the share is released in our code, where the checker can see it, not inside `append`. The `clear()` calls become assignment of a fresh `QByteArray()` so no old share is touched.

In `record` I build the entry before taking `logMutex`, so the copy happens outside the lock. Copies cost more, but this is a test simulator, so that is fine. The other handler files need the same treatment, including `LidarUdpService::requests()`. A test should read `log()` and the state accessors from the test thread while the simulator keeps recording, and the checker should stay quiet. It should also check that a null payload stays null and that the bytes are unchanged.